Several skin tests each carry their own copy of the same fixture: load the splash form for the program's skin, then unload the forms and clear the skin afterwards. They also each have their own way of grabbing what the screen shows of a control. The copies drift and make every new skin test longer. Each test should share one setup and one screen-grab helper.

In this file, GreyedRowsTest derives from MainWindowTest. Its SetUp loads frmSplash to get the program's skin. Its TearDown unloads frmCustom and frmSplash and sets modSkin::objSkin to nullptr. LookOf repaints the box's window, maps an inset point, and grabs a region from the screen. The skin label cover and wrap tests do nearly the same thing, each with its own Grab. They differ only in which forms they unload. I am moving this into a shared SkinnedWindowTest, in a support header beside MainWindow.h, along with a ShownOnScreen(widget, rect) helper. The rect should default to the whole widget, so callers that want all of it pass nothing. The shared TearDown has to unload every form that any of these tests opens: frmCustom, Form3, frmAbout and frmSplash. Unloading a form that was never loaded needs a quick check that it is harmless. The show() and activate() helpers in the MainWindowTest subclasses move up into MainWindowTest for the same reason.

For LookOf, the old grab took the box's own coordinates (4,4) and a size shrunk by 8 on each axis. The same area is box->rect().adjusted(4, 4, -4, -4), mapped inside the helper. The helper must still repaint the window before grabbing, or the tests would read stale pixels. The existing tests should pass unchanged. That they still pass would show the shared fixture and grab behave like the copies did.